Parts of the VM code do not follow the project's formatting style. The listing routine, the fusion pass, the ops helpers and the tests pack several `case` labels onto one line, put a `throw` on the same line as its `if`, and write one-line function bodies. Other lines run past the column limit. This makes diffs noisy and makes the code harder to scan. I want these files brought in line with the house style: one case label per line, wrapped long statements, and bodies on their own lines. Behaviour must stay exactly as it is now.

In the listing code, `operandText` switches on the opcode and builds the operand string. Several opcodes that share a body are stacked on one line, for example the five value-pointer cases, the two `PushThis_SMemberValPtr` variants, `SuperCall`/`NativeCall`, and the jump family with `DoForIn`. In `listInstructions`, the guard that throws `ERuntimeError` when `operandText` fails sits on a single long line. None of this is wrong. It is just the style a formatter would not produce, and the sibling files have the same pattern: grouped cases in `fuseInstructions`, one-line helpers like `raise` and `wrapAdd`, inline `case ...: stmt; return;` in `intOp`, and over-long builder chains and lambda calls in the tests.

I am doing this as a pure reformat, the kind clang-format gives with one label per line and broken-out bodies. I am not reorganising the switch, for example with a table of operand widths, even though `fuseInstructions` and `operandText` both encode per-opcode knowledge. Merging them would change behaviour risk for no stated gain and would mix a semantic change into a whitespace one. I leave the fall-through groupings intact, so each set of opcodes still reaches the same body. The thrown message text and the `%08X` address formatting stay identical. In the tests, I only re-align trailing comments and wrap a long chain and a long lambda call; the expected comments stay the same.

I need to be careful that splitting case labels does not drop or duplicate any opcode. The Fusion and Listing tests already cover the instruction lengths and every operand form, so they should pass unchanged. No new test is needed. The point to confirm is that the formatter run leaves token sequences identical, which a build plus the existing suite checks well enough.